Writing and reading WAV sample data runs one sample at a time, which makes big files slow. Both paths should run faster on common little-endian machines while every stored 16-bit value stays bit-for-bit what the scalar rounding and clamping give: half-way points, out-of-range values and NaN included. A test should prove they match.

Today store_wave_samples calls sample_to_s16 and store_le16 for each sample, and convert_samples calls load_le16 and sample_from_s16 for each one. Per-sample calls like these probably keep the compiler from using vector lanes. On a little-endian machine the bytes already sit in sample order, so I can process four lanes at a time using the project's lane helpers (LOAD_LANES, SELECT_LANES). The hard part is exactness. sample_to_s16 scales, clamps, sends NaN to the middle, adds 0.5 and truncates. In lanes I round by adding and then subtracting 2^52, take one away where that rounded up, and read the integer from the low bits of t + 2^52. XOR with 0x8000 recenters it. Any tail shorter than four samples, and every big-endian build, stays on the scalar loop.

The test has to show that the lane path agrees with sample_to_s16 everywhere. I will feed the existing edge cases at each of the four lane offsets by padding with 0.25. I will add 100000 seeded random values on multiples of 1/65536, some nudged by 1e-12, so they land both on and just past half-way points, beyond both ends of the range. Then I will compare every stored little-endian pair against sample_to_s16.